When a process is killed while it replaces a file (for example, a zip archive being changed), its unfinished temporary copy stays beside the file forever. Nothing cleans these up today, so they pile up. The next change should remove such leftovers, but it must never remove a copy that another writer is still writing.

Today the atomic writer puts the new content into a temporary file in the same folder, flushes it, and renames it over the target. An exception or a normal failure removes that temporary file, but a SIGKILL skips every destructor and leaves the copy behind. The crash test currently deletes these leftovers by hand, which only hides the problem. Removing every temporary file beside the target is wrong, because a concurrent writer may own one. So I give the temporary file a fixed pattern, ".<name>.<8 lowercase letters or digits>.vcpart", and have the writer hold an exclusive flock on it until it renames or removes it. A cleanup function, RemoveStaleReplacements, then deletes only the matching files whose lock it can take. The kernel drops the lock of a dead process, so this tells a stale copy from a live one without relying on pids or timestamps.

The name match has to be strict. Another file's copies, names without the leading dot, a different suffix, uppercase letters, or seven characters must all survive. CZipVolumeStore::Open should call the cleanup for every mode except read-only, before the change makes its own copy. The test forks a child that opens and writes, then exits with _exit. It checks the leftover's name, keeps a live writer open, adds decoy files, and confirms that only the stale copy goes and that the live writer still commits. The crash test then asserts that reopening the archive leaves only album.zip and base.zip.